The undo tests and the find tests each carry their own copy of the code that fills the strings table with English/German records and of the helper that turns UTF-8 literals into a QStringList. They should share one version, so that seeding behaves the same everywhere and each fix is made once.

Right now UndoBench takes pairs of English and German strings. For each pair it inserts a row, sets English and German, hard-codes Project to "Demo", zeroes SpFront and SpEnd, and posts; after the loop it sets the "English2" index. FindBench does the same thing through its own Record struct, which has a project that defaults to "Demo". Both files also define the same local Texts function. These are copies of one another that can drift apart, and the undo tests have no way to give a record another project.

I'll move the record struct, the seeding loop and Texts into the shared testing header next to Workbench, inside wordloom::testing. That header then needs strings_table.h and <initializer_list>. I'm choosing a named struct with a defaulted project over keeping pairs because brace lists of two strings still work with it, so existing calls like {"a", "b"} keep compiling. Callers also get an optional third field. FindBench can keep its Record name as an alias. Texts has to leave both anonymous namespaces, or the shared one will clash with the local copies. The existing undo and find tests should pass unchanged, which confirms that the order from "English2" and the default "Demo" project are preserved.